Several test sources are laid out in ways the project's formatter would not produce. Some lines run past the column limit, some calls are wrapped when they would fit on one line, and some continuation lines are misaligned. The tests should be brought into the formatter's layout with no change in behaviour, so that later edits produce clean, readable diffs and a formatting check can pass.

In this registration test file, two statements run too long. One is the dialog-text expectation in FTPExplorerProfilesOnceOnly. The other is the range-for with its push_back body on one line, inside the lambda in RowsAnotherCopyRegisteredMeanwhileAreKept. The reverse problem also occurs: the ASSERT_EQ call to stores::Register_Bookmark_File wraps "Netscape" onto its own line, although the argument list fits on one line up to the column limit. That looks hand-edited rather than formatter output. I can fix the long lines by hand by breaking after the first argument of EXPECT_EQ and putting the loop body on its own indented line. I can fix the short one by joining the arguments back onto one line. The Registration::Added argument stays on its own line.

The same kind of drift is probably present in the other test files: the discovery table, the CLI file tests and the concurrency test's Format_Case comments and lambdas. I'll reformat them all together so the tree is consistent, not just this file. Nothing semantic may change. The string literals, especially the "\r\n" sequences in the dialog text, must stay byte for byte the same, and no argument may move or change order. The tests themselves are the check. They should compile and pass exactly as before, and running the formatter again should leave these files untouched.